Today the AVI muxer truncates whatever file already sits at the requested path, and a split can do the same to an existing file. It also leaves a file behind even when the recording never got a single picture, and until the file is closed its header claims a RIFF size of zero. The recorder should never open or touch a file that already exists. A recording should appear on disk only once it holds its first picture, with a header that already counts that picture. The recorder should also notice when the file loses its name because its folder was removed.

Right now `createAVIFile` points `m_file` at the path and opens it WriteOnly | Truncate | Unbuffered. Any file already at that name is wiped, and the name is taken the moment recording starts. `startWriteAVI` writes the header blocks and then stops, so the RIFF size stays 0 until `closeAVIFile` fixes it. Closing a recording that never wrote a chunk still leaves a complete file with only headers and an empty idx1. A reader that looks at the folder can therefore see a file with no picture, or one it cannot parse yet.

Checking for the file and then opening it would leave a window in which another file can appear. Creating the file under its final name and renaming it later does not help either, because rename replaces its target. So I open the folder with O_TMPFILE, which gives a file with no name. When the first video chunk is written I give it a name with `linkat` through /proc/self/fd. `linkat` fails with EEXIST instead of overwriting, so on a clash I move to the next free name and try again, for at most 100 tries. I use this route only when /proc/self/fd can be accessed and O_TMPFILE works. Otherwise I fall back to an exclusive create (`QIODevice::NewOnly`), which claims the name at once but still never clobbers. `createAVIFile` also refuses outright if the path exists or is a symlink. A broken symlink does not count as existing in `QFileInfo::exists`, so I check `isSymLink` as well. The static `freeName` helper uses the same test and inserts "_n" before the extension only when the dot comes after the last slash.

Before the file is named, its header must already count the picture, so on the first video chunk I call `updateHeaders` and then publish. `startWriteAVI` now ends by writing the RIFF size over the headers themselves, so the file can be read even before any chunk. If writing the headers fails, a file created under its name is closed and removed. An unnamed one simply disappears when it is closed. `closeAVIFile` removes a named file that never received a picture. A sound-only recording on the unnamed path never appears at all.

There is one more failure case. If the folder is deleted while a named file is being recorded, every write keeps succeeding into a file nobody can reach. `updateHeaders` therefore checks `st_nlink` with `fstat` once the file has its name. When the count is zero it sets a link-lost flag and returns false, which lets the caller stop recording.

The recording layer changes with this. A split has to go through `freeName` and retry while the candidate name exists, up to 8 times. After a failed write, sound that has run past the last picture should be cut off. For that I add a way to turn a stream's chunks after the first N into JUNK in place, by rewriting only the fourcc and dropping their index entries. This needs no extra space, which matters when the disk is full. Each reset in `initialize` now also clears the new state: the pending name, the path, the link-lost flag and the had-picture flag.

The tests should show that a muxer opened with two streams but given sound only, then updated and closed, leaves no file and no "empty*" variant at all. After one JPEG the file should be named, with RIFF size equal to the file size minus 8 and both frame counts equal to 1. A file that already exists must be refused and keep its bytes. The refusal test now has to use a different name for each data row, because names can no longer be reused. Folder removal and the fallback without O_TMPFILE probably need their own tests, perhaps run in a separate mount namespace.